The command-line tool cannot turn an RSBN fix given as "beacon, azimuth, range" into a position. A navigator who reads off a point that way has to compute the coordinates by hand or open the GUI. I want a `fix` subcommand that takes the library file, the beacon name, the azimuth and the range. It should print the point's position, both for scripts and in the program's text form, and it should refuse bad or out-of-range input.

Today the CLI dispatch table kCommands maps import, assign, calc, show, plan, export, magvar and convert to their Run functions, plus map when RSBN_HAVE_MAP is set. The kUsage text lists the same commands, so nothing answers this question. The new command lives in its own source file with RunFix declared in the common header. On this side I need a usage entry and a table row. The usage entry gives the options (--db, --beacon, --azimuth, --range) and the ranges: azimuth 0 to below 360 degrees, range 0 to 20000 km. It also says the output is decimal degrees followed by the text form. Adding a ninth entry makes the table ragged, so I'm re-flowing it into three columns per line. The map entry stays behind its #ifdef.

A test should pin down the exact inputs that get rejected. That covers an azimuth of exactly 360, a negative range and text that isn't a number. The locale separator should be accepted. Round-tripping through the calculation should give back A and R. Missing or unknown options should produce usage errors, and "-0.000000" must never be printed.